The record store has a few gaps. Export covers only one kind at a time, not every kind together. A learner has no way to turn recording of runs off. And two copies of the program sharing one record file can stall each other. Wanted: export across all kinds, a lasting on/off setting for recording, and writes that fail quickly instead of freezing the window.

Right now exportRows takes a plain kind string. mostMissed already takes a KindFilter, where nullopt means every kind. So I'll make exportRows take a KindFilter as well, and a call with a string like "kjia" still compiles. Recording needs to be a setting that lives in the file. I'll add recording(), which returns an optional<bool> that is nullopt when the file can't be read and is on until the learner turns it off, and setRecording(bool). They'll keep the words "on" and "off" in a settings table so the values read plainly in the file. That table means a new schema step, so it makes sense to move the migrations out into record_schema at the same time.

For the sharing case, I'll set a busy timeout of 100 ms. In WAL mode only a commit holds the write lock, so a healthy peer clears it quickly. A stuck peer makes the write fail and get reported instead of hanging. Tests should check that exporting with nullopt returns the rows of every kind, and that recording() and setRecording() fail without throwing on an unwritable path.